Several GUI test suites carry identical copies of the same helpers. Each one has its own code to launch the lesson app and wait for the window, to close it, and to wait until the tutorial view shows a given page fully loaded. Each also keeps its own checks for the "lesson finished" message. The progress tests and the schema tests repeat the same long version-1 lessons table statement. When one copy is fixed or changed, the others drift. Each helper and the old schema should live in one shared place, and every test should use that, with no change in behaviour.

Right now TestProgress::start builds a CHTML5App and calls InitInstance with the lesson. It then resizes the frame to 1000 by 700, activates it, and waits for the window to become active. stop closes the frame, if there is one, and resets the app. pageReady polls with QTest::qWaitFor. It first requires theLesson.m_currentPage to equal the page. It then runs a script in the tutorial page and checks two things: the pathname ends with "/index<page>.html" and readyState is "complete". Each script reply gets its own wait with the same timeout. TestExercises has the same three bodies line for line. The keyboard and end-to-end tests each define their own isLessonFinished and withoutLessonFinished in an anonymous namespace. storeUpgradesFirstVersion and upgradeKeepsOlderRecords both spell out the full version-1 CREATE TABLE for lessons.

The fix is to move these into two shared test headers. lessonapp.h gets StartLessonApp, StopLessonApp, TutorialPageReady (taking the view, the page and the timeout), IsLessonFinishedMessage and WithoutLessonFinished. progressv1.h gets kVersion1LessonsTable. A common fixture base class was another option, but these classes already differ in their members and helpers, so free functions are less intrusive. StartLessonApp takes m_app by reference so each test still owns its app. TutorialPageReady takes the timeout as a parameter because each suite defines its own kTimeout.

Care is needed over behaviour. The moved code must keep both conditions: the page number has to match theLesson.m_currentPage, and the document has to be complete. The nested wait for the script callback has to stay, because the lambda captures locals by reference. stop must still do nothing when there is no app, and must close the frame only if it exists. The version-1 table text must stay exactly the same, since the upgrade tests depend on that old shape, including the column defaults. The finished-message check should still match only the first line of Str::LessonFinished.

Every caller needs the new includes. The removed local helpers must not leave behind duplicate names. There is nothing new to test beyond the existing suites passing unchanged. While I am in TestExercises, I am adding a check to exerciseJudgedByItsTestsToTheNextLesson. After the finished message, Ctrl+PageDown reaches page 2. There, the challenge summary shows 0 of 1 and the pane has no "段落", which confirms that the closing page's challenge runs without holding anything up.